When a host program opens the board's serial port the way serial programs usually do, in exclusive mode, and is then killed, nothing of the host's own closes the port or clears that mode. The next program that tries to open the same device, as an ordinary user, should get it within a short bound and be answered by the board as usual, and the board should keep running. We need this pinned by a test. It has to hold for ordinary users, who are the ones exclusive opens actually stop, and it has to be checked even when the suite runs as root.

The board runs on a pseudo-terminal. `startBoard` launches the board program directly and reads back the `/dev/pts/...` device it prints. The existing tests then open that device, send `kOpenLink` and expect `kReport` back. None of them try exclusive mode, and when the suite runs as root an exclusive open would not stop anyone anyway. So nothing today says what a second user meets after a host that took the port with `TIOCEXCL` dies without tidying up.

My guess at the cause is this. Whatever the board keeps open on its side of the pseudo-terminal probably keeps the terminal alive after the host is gone, so the exclusive flag may outlive the host, and a later non-root open fails. I still need to look at how the board holds and reopens the device and decide where it should clear or reset that state. The test, though, should describe the outcome and not the mechanism: a killed host must leave the port to the next user.

Root is the awkward part. Device modes and exclusive opens do not bind root, so a test run as root would pass whatever the board does. The new shared helpers cover this. `AsOrdinaryUser` gives the command line that runs a program as the ordinary user (nobody under root), `ForkAsOrdinaryUser` runs a body in a child as that user, and `WaitForChild` reports how the child ended. I give `startBoard` an optional flag that starts the board through `AsOrdinaryUser`, and I keep the default as it is so the other tests do not change. I use a forked child and not a second test process because the child only needs a few system calls. The helper's own comment warns that the body must stick to system calls and plain data, since the child is a copy of a Qt program whose event loop is not its own.

The host child opens the device with `O_RDWR | O_NOCTTY`, sets `TIOCEXCL`, writes `kOpenLink`, writes one byte to a pipe to say it is ready, and then pauses for good. The parent polls the pipe for up to 5000 ms and fails with a message if the host never got the port. It then sends `SIGKILL` and expects `WaitForChild` to return -1, which confirms the host was killed and did not exit. That matters because the point is that none of the host's own cleanup ran.

The next child retries the open, non-blocking, up to 300 times with a 10 ms sleep between tries. That is the bound. A board that never frees the port fails the test; a board that is merely slow to free it passes. The child then writes `kOpenLink` and reads with a 3000 ms poll until it has at least `kReport.size()` bytes. It returns a separate code for each failure: 2 if it could not open, 3 if the write was short, 4 if the answer was wrong, and 0 if the answer equals `kReport`. With distinct codes a failing run shows which step broke. The parent waits up to 10000 ms for this child.

Finally the board must still be running, must stop on terminate within 3000 ms, and must exit with code 0. That catches the case where the board copes with the killed host by dying or by leaving itself in a broken state. The test needs `sys/ioctl.h` for `TIOCEXCL` and the helper header, and it is registered among the private slots next to the other test about hosts that left.